Drawing the data-log chart stops the poll timer (Timer1) and starts it again afterwards. Each time, the poll period begins again, so when the chart is redrawn often the polls come late or are skipped. The poll timer should keep its phase through a chart draw so that polling stays at its set interval.

DataLogPage::Draw builds a Timer1Pause guard around the chart painting. If the timer is active, the guard stops it, and its destructor starts it again, even when the drawing throws. QTimer::start restarts the full interval, so every redraw pushes the next poll out by a whole period. Live drawing can happen often, and that thins out the polls. The pause is not needed in any case. Draw runs to its end on the GUI thread without yielding, so no timeout can be handled between its steps. I will remove the guard class and its use, and put a short comment where the guard was explaining why Timer1 is left alone.

With the guard gone, the page no longer needs the timer. I will drop the Timer1 member from the page's header, and TabbedFrm should no longer assign dataLogPage->Timer1. The test should start Timer1 with a long interval and wait a little, then trigger a draw by switching tabs. After that it checks that the timer is still active and that remainingTime() is below a freshly restarted period. Last, it restores PollInterval.